Several GUI tests in the Gates fixture repeat the same steps verbatim. They seed the two operators PIPPO and PLUTO, hook message boxes, start the app, wait for the OPERATORE login and take its focused code field. Three of them also end by checking that the login was cancelled silently: the start finishes, there is exactly one quit, no message box appears, and the app is closed. The copies differ only in small ways, which makes the tests harder to read and easy to let drift. I want the shared setup and the shared "cancelled without a word" check stated once and reused, with every test keeping its current behaviour.

Right now the fixture has a LoginFields struct holding the login dialog and its code field, plus a helper, ToThePickerFromAnUnknownCode. That helper sets up two operators (PIPPO with code 1, PLUTO with code 2), hooks boxes, starts the app, waits for "OPERATORE", records the top dialog and the focused control, types "3", tabs out and waits for "Seleziona Operatore". The test AnnullaWithAnUnknownCodeTypedCancelsWithoutAPicker needs the first half of that sequence but not the picker, so it repeats the operator list, HookBoxes, Start, the wait and the dialog and focus capture inline.

The ending is duplicated too. AnnullaAfterTheOperatorPickedWithEnterActsAtOnce, AnnullaWithAnUnknownCodeTypedCancelsWithoutAPicker and EscapeInTheOperatorPickerClosesItWithoutAPick all finish with the same four steps:
- wait for `started` with the message "the start to finish"
- expect `quits` to equal 1
- expect `BoxTexts()` to be empty
- call Close.
That block is what "the login cancelled with no prompt" means in these tests, so it deserves one name.

My plan is to split ToThePickerFromAnUnknownCode. Its first part becomes a ToTheLogin helper that fills a LoginFields and stops with the focus on the code field. The picker helper then calls it under ASSERT_NO_FATAL_FAILURE before typing and tabbing. The ASSERT_NO_FATAL_FAILURE wrapper matters because ASSERT_TRUE inside a void helper returns only from that helper. Without the wrapper, the caller would go on typing into a null code handle after a missed dialog. The Annulla test with an unknown code uses ToTheLogin directly and reads login.dlg and login.code.

Its lambda that checks for the typed 3 currently captures `code` by value. It will have to capture by reference to reach login.code, which is fine because `login` lives for the whole RunGui body.

I also add ExpectTheLoginCancelled, holding the four-step ending. It can use ASSERT_TRUE internally because it is the last call in each test, so an early return there skips only the two expectations and Close, exactly as the inline version does today.

I am not merging the remaining setup differences, such as Front(dlg) or the click-versus-Alt+A branch. Those are what each test is actually about.

No new test is needed, because this is a pure refactor. The check is that the three cancel tests and the picker-based tests still pass and still fail with the same messages when the dialog never appears. In particular, the ToTheLogin failure path must stop the caller rather than let it go on typing with a null code handle.